When a page calls a command through the GTK bridge, the whole answer comes back inline in the message reply. Large answers, such as real mail contents, have to be squeezed through that one reply. Pages should be able to ask for a command's answer to be delivered as a stream they fetch from the app's own origin. That delivery must only reach the window and page that asked.

Today handle_message handles framework calls inline. Everything else becomes a core::Call whose result comes back through the answer callback in one piece, so a big result travels as a single message reply. I want a message carrying "stream": true to skip running the command there. Instead it records the call (window label, page uri, command name, args, the current steady_clock time) in answer_tokens_ and replies only with {"stream": token}. The page then fetches the token from the local origin, and answer_route.cpp runs the call and feeds the body out piece by piece. I put the check after the framework-call branch, which returns first, so framework calls keep answering inline. It only fires when "stream" is exactly true.

The token store has to live on GtkShell alongside the served_ map and a serial counter, and needs <chrono> here. Tests should pin down several things. A token is 32 hex characters and works once. It is refused for another window, another page, or after kLifetime, and a refused token is gone for good. Stale offers are pruned. Only a missing origin or the app's own origin may fetch. The piece queue hands bytes over in order across reads, then reports the end.